When a mailbox is saved, folders that no class rule recognises are silently skipped. Settings folders, RSS feeds, add-in folders and subfolders such as a calendar's holiday folder are never created, and their contents land one level up or are lost. A configuration folder at the top of the store is not made at all. Every folder in the source should exist in the saved store. A folder's own container class should be kept when it has one. A folder known only from its items should hold items of that kind, and anything else should be an ordinary mail folder. Users expect nothing to vanish.

Today `folder_class_for` runs the record through a fixed series of rules: mail names, post class, calendar, contacts, journal, notes and tasks. It also has a special case that makes anything under the recovered-items path an `IPF.Post` folder. When no rule matches, it returns an empty string, and the folder creation code treats that empty class as "don't make this folder". The tests pin that behaviour down. Several cases expect `""`: the post class without a name, a lowercase "inbox" with `IPF.Configuration`, and "RSS Feeds" with `IPF.Note.OutlookHomepage`. A mail record is said to name no folder class. One creation test even asserts that a Settings folder under Inbox is not made, that its contents go into Inbox, and that a Settings folder at the top returns nullptr.

That empty return is the cause of the losses. Any folder outside the rule set is dropped, and its items go to the nearest ancestor that was made. When an unchosen parent is not made at all, they go nowhere. The save-pass test shows this: Quick Step Settings is missing, and "Calendar/United States holidays" is not made, so its items end up elsewhere.

I want the fall-through to produce a class instead of nothing. If the record is the folder's own (there is no separate name, or the name matches its display name) and its class begins with "IPF.", I keep that class unchanged. If the record's class is an item class, I map it to the folder type that holds it: `IPM.Appointment` to `IPF.Appointment`, contacts and distribution lists to `IPF.Contact`, and likewise for tasks, sticky notes and journal activity. Everything else becomes `IPF.Note`. I considered adding more names to the existing rules, for example a configuration rule and an RSS rule. That would still leave add-in folders and anything unforeseen missing. A default that preserves the source class covers all of them without guessing. The recovered-items special case then becomes redundant, because those folders fall through to a plain mail folder anyway.

Edge cases need care. The earlier rules still win, so "names compare with case" and "classes compare exactly" still match none of them. They now keep `IPF.Configuration` and `IPF.Note.OutlookHomepage` instead of returning empty. A nameless record with `IPM.Post` is not the folder's own `IPF.` class and is in no holder list, so it becomes `IPF.Note`. A folder with a name but no class at all becomes `IPF.Note` too. The "folder on the way" case, judged by its own name, still gives `IPF.Post` for Inbox, and that should stay. Item classes with suffixes, such as `IPM.Appointment.Something`, should map like their base class, but a class that merely shares a prefix without a dot should not.

Because every folder is now made, the associated (hidden) messages of those folders have somewhere to go. The walk elsewhere is also changing to save them with their folder rather than dropping them. The save-pass expectations need updating to match: Quick Step Settings exists with `IPF.Configuration`, some hidden items are stored, and the holiday subfolder exists as a calendar with its own items. The Calendar counter should still report the same total.

In the tests, I replace each `""` expectation with the kept or default class. I add a case for an arbitrary configuration folder that keeps its class, and one for a classless folder that becomes a mail folder. I check that a mail item record yields `IPF.Note` and an appointment item under a calendar subfolder yields `IPF.Appointment`. I rename the creation test and assert that "Inbox/Settings" is actually created, returned by `GetOrCreateFolder`, and carries `IPF.Configuration`.